The launch summaries on the consent sheet ("Launch …", "Nothing on this computer opens …", "Launch … (not on this computer)") come out as one flat string. The program name, type or scheme set inside them loses any sign of which characters are escape marks for hidden or control characters and which are literal text. So the view cannot set marks apart, and a name that really contains a backslash sequence reads the same as one holding a control character. A summary should keep that distinction, the way a command's lines already do, so that people see exactly which program they are allowing.

Today `launchSummary` builds its sentence with `QCoreApplication::translate` and `.arg()`, and fills the blanks with `whatRunsLine`, which flattens a program name, path or content type into a single `QString`. `typeInWords` and `entryName` return `QString` the same way, and the result is turned into a `std::string` with `toStdString()`. `launchSummaries` collects these into a `std::map<std::string, std::string>` keyed by the app. Once the name is inside that string, nothing records which characters are the escapes `whatRunsLine` made for controls and which the person actually typed.

The shown-text code already works in pieces. It deals in `ShownPiece` items with a `kind` of text, note or mark, and with flags such as `endsLine` and `endsWord`, and it handles right-to-left letters with a left-to-right mark. The row summaries in the action variant code are moving to the same form. So the launch summary should return `ShownText` as well. I would build each blank with `whatRunsPieces` and set it into the translated sentence with `sentenceWith`, which takes the sentence and the filled-in parts. The translatable strings stay exactly as they are, with the same `%1`/`%2` sentences under the "LaunchSummary" context, so existing translations still apply. I prefer this to keeping the string and adding some markup inside it. Markup would put the escaping back into text, which is the very ambiguity I want to remove, and it would have to be parsed again in every view.

Inside, `typeInWords` keeps its lookup table. A known type becomes a single text piece holding the translated phrase. For a scheme handler, the part after "x-scheme-handler/" goes through `whatRunsPieces` into "%1 links". Anything else goes into "%1 files". `entryName` keeps its id check and its prettifying. When the id cannot be made into words it returns the pieces of the name as written. When it can, it returns the joined, capitalised words as one plain text piece, because those words are my own rendering and contain no escapes. In `launchSummary`, the choice of name is unchanged: the name as run when `found->name` is absent, `entryName` when it is empty, and otherwise the found name. That name is now pieces, and I move it into the sentence. Order matters in the "Launch %1 (%2)" case: the name fills the first blank and the type in words fills the second.

The edge cases are a program name that holds control characters or many spaces, and a name with right-to-left letters. In both, the marks and direction handling should come out exactly as they do for a command's lines. A made-up pretty name has neither. A content type that has no program still goes through `typeInWords` inside "Nothing on this computer opens %1".

Everything that consumed the string form has to follow: the header declarations, the map type that `launchSummaries` returns, whatever passes summaries to QML, and the views, which must now lay out pieces rather than plain text. Those views probably render as styled text with direction marks. The consent sheet test therefore has to read `actionSummary` through its `shown` helper, treat StyledText like rich text, and strip U+200E before comparing.

Tests should pin down several things. A launch summary for an ordinary name reads exactly as before. A name with a control character shows it as a mark piece, and the surrounding sentence does not. A desktop id reads as capitalised words. A type with a found program reads "Launch name (type words)" in that order. And the consent sheet shows these summaries with the same visible wording as before, marks included.